When two copies of the program share one settings file, closing one overwrites whatever the other saved in the meantime. That includes its device choice and its recent-file history, and any key edited by hand is lost too. A save should keep other programs' changes and only write what this program itself changed.

Today TMainForm::LoadSettings reads the file and applies it to the widgets. SaveSettings then builds a complete AppSettings from the current UI and passes it to velkaro::SaveSettings, which writes every key it owns over the file. Two instances that both read at startup therefore end with the last one to close clobbering the other's Device, Port and history. A value edited in an editor while the program runs is reverted as well.

The settings layer is gaining an optional `loaded` argument that writes only the keys that differ from it and merges the history. So on the form side I keep a copy of what LoadSettings read in a new member, mLoadedSettings, and pass its address on save. The member needs app_settings.h in the form header. Passing the baseline is better than re-reading the file at close, because a re-read can't tell "I changed this" from "someone else changed this." A test should cover two interleaved saves keeping both Device and Port and all the history entries. It should also check that an unchanged save leaves an edited key alone.